The code that generates the theme's SECURITY section spells every INI key by hand as a string literal: the section name, the background, the movies, the overview, the numbered labels and the input sounds. The security panel that reads the file spells the same keys separately. Nothing ties the two together, so a rename or typo on either side makes the panel silently miss an element. The writer and the reader should share one definition of each key name. The generated file must stay the same, so existing themes keep loading exactly as before.

Right now the security writer calls AddSection with "SECURITY" and writes "background", "movie1" and "movie2", "overview", and "label1" through "label6". It also writes "inputstart", "inputok" and "inputfail" for the gate sounds. The labels after the first come from a loop over rows 0 to 4 that formats "label%1" with row + 2. On the reading side, SecurityPanel builds the same names again: kSecuritySection, "background", "movie%1" and "label%1" with i + 1, plus "button", "special" and "overview". Each name exists once in the writer and once in the reader, and only convention keeps them equal. That duplication is the real problem.

The reader is moving onto named constants: security_keys for the panel's own keys, general_keys for ones shared across sections such as the background, and dialog_keys for dialog-level keys. The general and dialog writers are being converted the same way. I will make this writer take its names from those same headers instead of inventing local constants. A second set of constants in the generator would only move the duplication somewhere else. I need the includes for panels/security/SecurityKeys.h and skin/GeneralKeys.h. The gate-sound keys come from dialog_keys. I still need to check whether that header reaches this file through an existing include, or whether I have to add dialogs/DialogKeys.h myself.

The numbered keys need some care. The constants are plain char arrays, so I will wrap the base in QLatin1String and append the number with QString::number, rather than relying on arg() with a placeholder inside the constant. The first label stays on its own line because it styles the entry text. The loop keeps producing label2 through label6 from the value boxes. The reader does the same concatenation with i + 1, so both sides build identical strings by construction.

The gate sounds are the one place where the constant names don't match the old literals: the old keys read "inputok" and "inputfail", while the constants are named kGateRight and kGateWrong. I have to confirm that kGateStart, kGateRight and kGateWrong hold "inputstart", "inputok" and "inputfail" exactly. If they don't, every theme generated before this would no longer match what the reader expects. The same check applies to security_keys::kSection against "SECURITY" and to general_keys::kBackground against "background". The aim is only to keep the writer and reader from drifting apart; the output itself must not change.

A test should generate the SECURITY section and compare its keys and their order against the current literal output: background, movie1, movie2, the button set, overview, label1 through label6, the key and edit button sets, then the three input sounds. A second check should load that generated section through the security panel's layout path. It should confirm that every movie, label and the overview resolve to an element record, which proves the writer and reader agree on every name.